The station simulator is gaining a `--link` option that serves every endpoint through a degraded network connection. The man page must document it, and each link condition and each of its settings needs an entry of its own. A test should catch it when any of these is missing, just as it already does for faults.

The test manPageListsEveryFault already checks that every fault name has its own man page entry. It also checks that the options --burst-ms, --local-redirect and --sparse-page-ms each appear right after ".BI " in the man page. The simulator is getting a --link option that takes a condition, optionally followed by key=value settings. The option's help text is built from LinkCondition::names() and LinkCondition::parameterNames(). The man page has to keep up with those lists, so the test should read them from the same source rather than repeat them by hand.

I'll add "--link" to the option loop. Then I'll loop over the two name lists together and require a ".B" or ".BR" line whose name is followed by whitespace or the end of the line. That boundary stops one name from matching a longer name that starts with it. I'll escape each name before putting it in the pattern. The test file needs to include the header that declares LinkCondition. Probably the man page itself still needs the new entries written.